Everything under the platform folder currently sits in one tree, with the posix adapters and the simulated-Mac code mixed together and the port interfaces alongside. The posix adapters, the simulator and the ports should be told apart by where they live, so each role is clear. The test support and tests that include these headers must keep building.

This test-support file includes the posix process runner and posix system headers, plus the simulated application, dialogs, front end, settings store, status bar and system headers, all through "platform/posix/…" and "platform/sim/…" paths. Those paths reflect the old layout, in which the port interfaces (for example platform.h) sat in the same tree as the adapters that implement them. After the reorganisation, ports move to "ports/", the posix adapters to "adapters/posix/", and the simulator to its own top-level "sim/". The simulator's wiring file already includes its sibling headers directly and reaches the posix adapters through "adapters/posix/". So here I only rewrite the include paths. The fixture header and the fakes include stay as they are, and nothing inside the corvel::test namespace changes.

I could keep forwarding headers at the old paths to avoid touching every includer. But that would leave the two layouts living side by side, which is the confusion this move is meant to remove. Instead I update every includer: the other tests and support files, the settings-store and process-runner tests, and the fakes header that pulls in platform.h. I should search the tree for any remaining "platform/" include. The build's include roots probably need a look too, so that "sim/…" and "adapters/…" resolve from the source root. No new behaviour comes with the move, so the existing tests compiling and passing unchanged is the check.